On the member-check form, a library profile's section values stay in the boxes after the series or number is changed, so they no longer match the names. On load, values from a measured or typed section come back without their name or picture. Member dimensions that cannot fit the window (negative units, a first unit higher than the window) go through unrefused. The form should show no section when the shown profile is no longer picked, restore only consistent state on load, and refuse impossible dimensions with a message naming the boxes.

Today load() restores all fourteen text boxes from the ini file and shows whatever picture file exists. A measured or typed section then comes back without m_measuredName, and the picture may have been written by the other form. When the user picks another series or types another number, the eleven section boxes still hold the old profile. My plan is to remember the library profile the boxes hold as "series\number" in m_shownProfile and compare it with profileName(). A clearSection() helper empties the section boxes, Image1, m_shownPicture, m_measuredName and m_shownProfile. On load I restore only te2 to te4, so a section comes back only through numberPicked().

For refusing dimensions, the rules belong in the computation code as RefusedDimensions, which can be tested. The form gets dimensionsRefused(), which shows the message and returns true when the dimensions are refused. The clearing connection must skip while m_filling, or filling the lists would wipe the profile. The tests should pin the edge cases: a unit of 0 fits, a first unit exactly as high as the window fits, and empty boxes list every fault.